Clicking the output button in the strengthening-practice lookup reaches the range page, but all it does is show "無法輸出強化練習卷!" and write nothing. The ticked rows should instead produce a strengthening-practice paper from their lessons and subject. Where no book of that subject can be found, the usual system-data error should be reported. Users currently cannot get the practice paper at all.

Right now the range page's handling of the practice lookup is a placeholder. It sets FromIntensify and then shows a fixed "輸出試卷" box saying the paper cannot be built. The remedial path is the same kind of stub: RangePageEntry only reports that the file cannot be opened and quits. I want the range page to take the ticked rows of the practice lookup's question grid and do the real work. It should read the subject and the lesson parts of each row, fill in SubjCode and a quoted LessonList such as '03010101', and then go through the same direct automatic output the remedial paper uses. That is better than giving the practice lookup its own composer. The lesson key is built from book/term pieces, so the query side needs a BookLesson key that matches on that combined column.

The existing form test has to change. Its grid row must now carry the lesson and subject columns, not just the flag, number and question code. The test should pin down that FromIntensify is set, that SubjCode and LessonList come out of the row, and what happens with the test's empty bank. With no book of the subject, the direct output should show the standard "Quellon命題系統" caption and "讀取系統資料有誤!" with the same flags value of 16, and no document gets written.